The font code keeps two enumerations for the same idea. TFontClass and TFontFamily have identical members in the same order: don't-care, roman, swiss, modern, script, decorative, symbol. The installed-font list reports a family class as a bare int. A font info's FontClass reports a TFontClass. Code that compares or moves a class between the two has to cast through int. The two enums can drift apart silently, and callers and tests have to know which spelling goes where. There should be one family-class type, used everywhere a class is reported.

Today FamilyClassOf takes GDI's pitch-and-family byte, shifts out the upper nibble, and returns it as a plain int when it is 1 through 5, else 0. Two callers use it. BuildFontList mixes it with int(ffSymbol) for symbol charsets and stores the int as the list's object. TGPFontInfo::UpdateFamily mixes it with fcSymbol and casts the result to TFontClass for the cached TFamilyFacts. The same nibble ends up in two enums, and only the matching member order keeps the casts honest.

I'll drop TFontClass in the header and keep TFontFamily, widening its comment to say it serves both installed families and font descriptions. FamilyClassOf then returns TFontFamily directly. It converts the nibble with TFontFamily(nibble) inside the 1–5 range and falls back to ffDontCare, so the range check still guards the cast. The symbol branches in both callers become plain ffSymbol with no int round-trip. I could instead keep TFontClass and remove TFontFamily, but TFontFamily already names the installed-family side. The change only changes the types of the function, the facts field, the member and the accessor, so existing behaviour stays numerically the same.

TFamilyFacts::FontClass, the header's FFontClass member and the FontClass() accessor all switch to TFontFamily with ffDontCare defaults. IntObject still takes an int, so the list keeps storing the numeric value through an implicit conversion. Any other users of the fc names will probably need updating too. The GPFontInfo test should compare against ffSwiss for a sans-serif face, which shows the accessor now reports the unified type.